The map preview in the overlay editor window does nothing useful. It never draws the entries' outlines over the map, and the mouse cannot mark an entry's rectangle. The screenshot export comes back empty, and the Redraw and Unselect buttons do nothing. Editors need to see where each entry sits on the map and set its coordinates by pressing and dragging. Visible and selected entries should be outlined, with the current one highlighted. The cursor should reflect hovering and marking, and with no mark going on the picture can still be dragged out. Export needs a real picture.

Today every canvas hook in this window is an empty body. CanvasPaintAction ignores its painter and GetCanvasScreenshot returns a null image. PreviewCanvas_MoreMouseDown and PreviewCanvas_MoreMouseDrag both return false, the enter and exit handlers leave the cursor alone, and PushButtonRedraw_Action and PushButtonUnselect_Action are no-ops. PreviewCanvas_Paint already forwards to CanvasPaintAction, so the canvas repaints into nothing. I need to fill these in against the canvas and table interfaces.

For painting I compose into an off-screen buffer from PreviewCanvas->NewBackgroundBuffer, sized from the canvas's width() and height(). That keeps the screen and the screenshot in logical pixels and matches the canvas contract of one map pixel per logical pixel. If the buffer is null I return early and the canvas keeps what it showed, rather than painting half a frame. I draw a row when it is selected or its ColView cell is checked. A row is highlighted when it is selected or when it is the ListIndex row. ListIndex cannot change while painting, so I read it once. ListCount stays in the loop condition because rows are counted live. I blit with CompositionMode_Source and smooth scaling off, so the 16-bit buffer replaces the widget's pixels exactly. Drawing straight onto the painter would be shorter, but the screenshot wants the same composition into its own image, and going through the buffer keeps the two identical.

GetCanvasScreenshot makes an RGB16 picture of the canvas size, fills it white and runs CanvasPaintAction into it. If allocation fails, it tells the user with a MsgBox that memory is short and returns a null image.

For the mouse, a mark may go on only under three conditions: the point is inside the canvas by CoordinatesInsideLocal, the table is enabled and visible, and ListIndex is a real row between 0 and ListCount. A press meeting these collapses the current entry to a point by writing X1, X2, Y1 and Y2. The drag writes only X2 and Y2. I deliberately keep the corners as the mouse gave them, so a right-to-left or bottom-to-top drag stores reversed corners. Normalising would move the anchor corner mid-drag. The window is marked modified only when some cell text actually changes, so clicking the same spot does not dirty the document. When the drag finds no mark it returns true, which by the canvas contract lets the bare picture be dragged out. When it marks, it returns false. The cursors come from MapCursors::current with MapHover on enter and press and MarkDrag while marking, and the arrow comes back on exit.

Redraw just calls Refresh. Unselect clears each row's selection and counts on the table's change event to repaint the map. I still need to confirm that setSelected actually raises that event. If it does not, the button needs an explicit Refresh.

A test should fill a table with a few rows and set known rectangles. Then it should check the pixels that differ from the white 16-bit background, so a hidden, unchecked row leaves no trace and a checked one does. It should also press and drag on the canvas and read back the cells. Cases to pin down are reversed corners and no modification on an unchanged press. A press outside the canvas or on a disabled table should leave the cells alone, and a drag with no mark should start a picture drag through the canvas's drag runner.